Pasting, importing or otherwise bulk-writing text into the grid drops any value the cell check refuses. The cell keeps its old content without notice. Such text should be handled the way typed text is: a value past a limit becomes the limit, and text a number cell cannot hold clears the cell.

SetCellText runs the cell check on the text. When the check refuses it and an editor is open, it still stores the text with StoreEditText, so the edit can correct and report it at the end. With no editor open, a refused text apparently goes nowhere. WriteCellTexts calls SetCellText for every writable cell, so pasted or imported values that break a limit are lost, and the cell still shows its old content. I keep SetCellText's public behaviour as it is. Its body moves into a protected StoreCellText, which takes a KeepRefused flag. With that flag set and no editor open, a refused text is stored anyway and the cell is marked changed.

WriteCellTexts then calls StoreCellText with KeepRefused and reads the stored text back. It runs ValidateCell on it and writes the corrected text through SetCells when validation fails. This reuses the correction rules that typed text gets rather than building a second set. The header comment for WriteCellTexts needs to describe this correction. A test should paste a value above a limit and expect the limit, and paste non-numeric text into a number cell and expect an empty cell. It should also check that these cells are still marked in their rows and columns and reported as written. Plain SetCellText with a refused text should behave as before.